A restore writes into the target tree by path. If a user swaps one of the target's folders for a link while the pass is running, files can end up outside the target. The "never" choice checks a name's freedom only while planning, so a file that appears later can still be replaced. "changed" does not look at the target again before committing. A stopped restore also leaves behind the empty folders it made. The restore should never write outside its target, should respect both choices at the moment each file is put in place, and should clean up after a stop.

Today RestorePass tracks the target side by path. Each Folder holds a `target` string, the copy's mode and mtime, and `created`/`written` flags. `ensureFolder` takes a full path. `planFolder` gets a target path string alongside the copy's descriptor. `prepareRoot` stats `m_root` and calls Poco's createDirectories for a missing original place. On the copy side the descriptors are opened without following links, but on the target side every make, rename and attribute change goes through a path string. The check for "a link is in the way" happens once, when planning. Between that check and the rename in a later batch, anyone can replace a folder with a link, and the rename follows it.

My plan is to reach every target folder through descriptors, starting at an opened root. Each Folder records its parent index and its name in that parent, and keeps the path only for messages. It also records its device and inode when the pass makes or finds it. Reopening a folder means walking from `m_folders[ROOT]` through the chain of parents, opening each step with no link following, and comparing device and inode. A mismatch marks the folder lost, and nothing is written through it. Keeping a descriptor open for every folder for the whole pass would be simpler, but a large tree would exhaust descriptors. So `targetFolder` caches one open folder (`m_openIndex`/`m_open`), which matches walk order, and `openTarget` reopens and checks otherwise. The root itself may be reached through a user's link, and only links below it are refused. File's `targetFolder` can then always be a real index and no longer needs NO_FOLDER, because the root is entry zero.

The conflict choices also move to commit time. For "never" I use a rename that refuses to replace, so a name taken after planning is left alone. For "changed", File now carries the copy's mtime, and at commit I lstat the name in the target folder again, going ahead only if it is still unlike the copy in type, size or time. Pending moves into the class and points at its File instead of duplicating the target, size and folder index.

Staging has to follow the same rule. It needs to be prepared and removed relative to the root descriptor so that it is never made through a swapped path. That calls for the new `prepareAt`/`removeAt` on StagingFolder, and `copyFiles` now takes the staging descriptor. The copy-side helpers return an owning descriptor type rather than raw ints that the caller must remember to close, which removes a whole class of leaks on throw paths.

When the run ends, a `finishFolders(stopped)` step replaces `applyFolderAttributes`. After a stop it removes folders the pass made that stayed empty, deepest first so that emptied parents can go too. It also removes the folders it made on the way to a missing root, recorded in `m_madeAbove`. The folders that are kept get the copy's mode if the pass made them, and the copy's time. The `attributes` flag separates copy folders from plain intermediates. Error text for ELOOP/ENOTDIR should read as "left alone, not a folder".

Tests should cover several cases. A folder swapped for a link between planning and a batch's commit: nothing should appear at the link's destination, and the folder should be reported. A file created at a "never" name after planning must survive. A target file edited after planning under "changed" must decide correctly at commit. A stop mid-pass should remove only the empty folders the pass made, including those above a missing root, and keep any that hold restored files. The root reached through a user's link should still work.